The viewer's command-line tools can only show a whole data set, colored by one of the existing modes. There is no way to look at just a slice or a block of a large cloud, and no way to color points by how far they lie from a plane, which is useful for spotting floors, walls or deformations. I want a `--clip-box` option that limits the view to an axis-aligned box, a `--mode plane-distance` render mode, and a `--distance-plane a,b,c,d` option to choose the plane. The other tools that share the view options, such as export, should take them too.

Today `kRenderModes` maps the names default, tomographic-dark, tomographic-bright, normals, intensity, uniform and classification to the values 0, 1, 2, 3, 5, 6 and 8. Value 4 has no name. The renderer probably already has a plane-distance colorization at 4, along with box region clipping, but none of it can be reached from the command line. The view session builds the scene, adds an optional mesh and hands the scene to `mRenderer`. Nothing in that path touches clipping or a distance plane.

The renderer already exposes `setClippingRegion`, `setRegionClippingActive` and `setPlaneForDistanceColorization`. So I don't need new rendering code, only option parsing and wiring. I'll put that in a small `applyClipping` helper in the anonymous namespace and call it just before `setScene`, so the renderer is configured before the first frame is drawn. Both options go through `numberListValue`, which takes an expected count (6 for the box, 4 for the plane) and a description used in its error message. That keeps them consistent with how `--eye` and the other list options report wrong input. The box becomes an `NBoundingBox<float, 3>` from its two corners and is wrapped in a `BoxClippingRegion`. Region clipping is switched on only when the option is given, so runs without it behave as they do now.

I always set the distance plane, even when the mode is something else. That is cheap, and it avoids having to know at this point which mode was picked. Without `--distance-plane` the plane is the horizontal plane through the origin, normal (0,0,1) with d = 0. I pass the plane in normalized form, so the distances, and therefore the color range, are in scene units rather than scaled by whatever length the user's a,b,c happens to have.

There are two edge cases to reject with a `UsageError`. The first is a box whose minimum exceeds its maximum, which I detect through `isEmpty()` on the region. I still need to check how `isEmpty` treats a box that is flat in one axis. The second is a plane with an all-zero normal, which cannot be normalized. Numbers are read as doubles and cast to float, which is fine at scene scale.

The new export command also needs `--background` turned into a color. So `backgroundFrom` moves out of the anonymous namespace and gets a declaration in the session header, with a comment saying it returns white when the option is absent and throws for channels outside 0-255. Its body stays as it is. Once it is public, a second anonymous namespace is needed for the new helpers after it. `viewValuedOptions` has to list `--clip-box` and `--distance-plane`, or the options parser will refuse them. `kViewOptionsHelp` gains entries for both options and mentions plane-distance in the mode list, with the default wrapped onto its own line.

Tests should pin down several things. `--mode plane-distance` should resolve to 4. `--clip-box` with the wrong count of numbers, or with minimum above maximum, should fail with a usage error. A zero normal in `--distance-plane` should be rejected. A clip box around part of the sample scene should reduce the number of exported points compared with an unclipped run. Finally, leaving out both options should give the same output as before.